The MPS layout cost model still uses camelCase for its public fields (gateGrowthFactor, swapGrowthFactor, accumulatedCost), its private members and its parameter names. The rest of the codebase uses snake_case. Because of this, every caller that tunes growth factors or resets the accumulated cost reads inconsistently. Please bring the model onto the project's naming style: public fields, private members and declared parameters. Update every user so the project still builds and its tests still pass. Behaviour must not change. This is purely about consistency and readability.

Today the Zendra state reaches straight into the layout cost model's public fields. SetInitialQubitMap and CreateLayoutCostModel copy gate_bond_growth_factor_ and swap_bond_growth_factor_ into the camelCase gateGrowthFactor and swapGrowthFactor. SetSwapBondGrowthFactor and SetGateBondGrowthFactor forward a new factor to an existing model when one exists. ChooseMeetingBondByLookahead zeroes accumulatedCost before it loads the bond dimensions. These are the only points in this file that touch the renamed members. The state's own members already use snake_case, so after the rename the two sides will read alike.

The need is naming consistency only. The model declares camelCase parameters such as nrQubits, qubitToSite, isSwap, qubitA/qubitB, greedyDepth and inPlace. It has camelCase private members such as qubitsMap_ and qubitsMapInv_, and the three public fields. The plan is to rename all of these to snake_case: num_qubits, qubit_to_site, is_swap, qubit_a/qubit_b, greedy_depth, in_place, qubits_map_, qubits_map_inv_, gate_growth_factor, swap_growth_factor and accumulated_cost. One option would be to wrap the fields in setters. That would change the model's interface and means more churn than a style fix warrants. A plain rename keeps the direct field access these callers already depend on. The doc comments that quote parameter names, such as the greedyDepth and inPlace mentions, need updating too.

The public fields are the only part callers see. A missed spot fails at compile time rather than silently, so the compiler catches stragglers. Still, I should search the whole project, including any bindings or other engines, for the old field names, since they probably live in more places than the ones I am editing. Parameter and private-member renames are local to the model's header and source. Error strings like "Initial qubit map must be a permutation" stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing model tests assign gateGrowthFactor and swapGrowthFactor and check accumulatedCost after gates, conditional gates and the regression search. Once they use the new names, they pin down that the same numbers still come out. A build plus the existing suite passing is the check.